The NetCDF dives file written with -netcdf holds the dive samples, haul-outs and starts, but not the table of dives that -dives writes to its text file. Anyone working from the NetCDF files alone has to find the dives again themselves. The dives file should carry that table as well, one row per dive with the same fields as the text file. It should be there whenever -netcdf is given, whether or not -dives is, and the run summary should still report the text file only when -dives asks for it.

Today skelv_main builds a DiveTableOutput only when cl.dives is set. That output runs the dive detector and sends every finished dive to the tab-separated file. The NetcdfOutput is added to st.outputs on its own and never sees a dive. So the dives file has no table of dives, and with -netcdf but without -dives no dive detection runs at all.

I don't want NetcdfOutput to run a second detector, and I don't want a second DiveTableOutput either. Either one would mean two copies of the threshold, cut and finish logic that could drift apart. Instead, DiveTableOutput takes an optional extra sink and context and passes each dive to the text file (when there is a path) and to the extra sink. NetcdfOutput offers a static dive_sink trampoline for this. skelv_main builds the dive table when cl.dives is set or when a NetCDF sink exists, and gives it a null path when there is no -dives. Without SKELV_HAVE_NETCDF the sink stays nullptr, so behaviour depends on cl.dives exactly as before.

Order matters. detector_finish in DiveTableOutput::end_run flushes the last dive, and that dive has to reach the NetCDF file before NetcdfOutput::end_run closes it. So the dive table must be added to st.outputs before the NetCDF output. That means moving the netcdf add below the dive table, which needs a second SKELV_HAVE_NETCDF block. Because a dive table can now exist without a text file, print_dives_line has to check cl.dives itself. Otherwise a NetCDF-only run would print a dives line with a null name. In the failure path I can drop the extra finished() check, because print_dives_line already returns early when the detector has not finished. The copy operations of DiveTableOutput should be deleted, since the detector now holds `this` as its context.

A test should check that the NetCDF dives file has a dive dimension whose rows match the text file's lines. It should check that this holds with -netcdf alone, and that the summary has no dives line in that case. It should also check a failing run, where the last dive must still land in the NetCDF table. For that, the failing.bin fixture needs a dive that actually goes deeper than the threshold, so its regime-2 samples become 1.0, 3.0, 5.0, 4.2, 2.6 and 1.0 m.